Three wrapped error messages in the image-listing code are indented inconsistently. Their continuation lines sit one column further right than the text they continue: the pattern-syntax message and the "cannot list" message in printf_images, and the "folder holding no image" message in list_images. These lines should line up with the rest of the file so the code reads cleanly and passes the project's formatting conventions. The messages themselves must not change.

All three messages are split across lines. In two of them, a string literal is continued by an adjacent literal. In the third, the concatenation runs onto a second line with the strerror(errno) call. In each case the continuation line is indented one space past the column it is meant to align with. The rest of the file aligns continuations exactly, so these three stand out, and an automatic formatter would probably rewrite them. I am fixing only the indentation. Rewording or rejoining the messages would change user-visible text for no reason.

Adjacent string literals are joined at compile time whatever whitespace sits between them. The strerror call is unaffected as well. So the produced error strings stay byte-for-byte identical, including the wording about %d, %0Nd, %Nd and %%, and the list of extensions. Nothing else in the logic changes. Tests that check these messages, such as the one for a folder with no images or the one for a bad printf pattern, should keep passing unchanged. There is nothing new to pin down beyond that. I will run the formatter over the file afterwards to make sure no other misaligned continuations remain.